The font helpers can measure a single line's advance and line height, and can elide a line to fit a width. They cannot say how tall a paragraph becomes when it wraps at word boundaries within a given width at an exact point size. Layouts that wrap text need that height to size their boxes correctly.

The namespace already renders at an oversampled size through `oversampled(points, weight, design)`, which returns a large font and a scale. `elided` measures with that large font and maps the width back through the scale. I'll add a wrapped-height helper that works the same way, so it agrees with how text at fractional sizes is measured elsewhere. I take QFontMetricsF of the large font and call boundingRect with Qt::TextWordWrap in a box `width / scale` wide and very tall, then multiply the height by scale. That matches drawText with the same flag, which is what the header comment promises.

Edge cases: a non-positive or NaN point size returns 0, and the `!(points > 0)` form catches NaN. Empty text still takes one line of ascent plus descent. The width is clamped to at least 1 so the box is never degenerate. The header also needs a declaration whose defaults match `elided`. A test should check that the result is monotonic in width, that one short word gives one line's height, and that empty text and zero points behave as above.